The settings panel has no place for the archive options, so operators cannot see or change them next to the connection settings. Add an archive section below the port-detection button. It must follow the interface language like the rest of the panel, and other code must be able to reach it.

Right now TSettingsPanel::buildContent stacks the connection controls in one column. It ends with btnRefresh, then a stretch, and the archive settings have no home in that column. Making an archive group a separate widget keeps its own controls and logic out of the panel. I only construct it in buildContent, add it just after btnRefresh and before addStretch(1), so it sits under the refresh button and the stretch still pushes everything up. I keep it in a gbArchiwum member and expose it through an archiveGroup() accessor in the header. Code that reads or saves archive settings can then reach it without the panel relaying every value. A forward declaration in the header keeps the include in the source file.

Captions need care. applyCaptions sets every label from LanguageTexts, so the group has to be refreshed there too. I pass texts.language() and let the group translate itself. It is built in buildContent, so I should check that buildContent always runs before applyCaptions can be called; otherwise gbArchiwum is still null. nameControls runs after the captions, and I need to check whether it should also name the group's children. A test should build the panel, confirm archiveGroup() is non-null and placed after btnRefresh, and confirm that switching the language updates the group's captions.